The channel configuration tests build their login states by hand. A SetUp override sets is_main_account, provider_name and sub_user field by field, and two tests repeat the same setup for a one-off provider. This is verbose and easy to get wrong, for example by forgetting the main-account flag, and it drifts from how other test files describe a provider's main account or one of its sub-accounts. The wanted outcome is that these tests state who is logged in with one readable expression per account, and that they check exactly what they check today.

Today ChannelConfigTest declares main_account and sub_account as default LoginState members and fills them in SetUp after DatabaseTest::SetUp. The main account gets is_main_account 1 and provider "p". The sub-account gets is_main_account 0, provider "p" and sub_user "s1". SetUp also has an early return when the base test was skipped or failed fatally. StatementsAsSentWithValuesEscaped builds a third state for provider "o'p" by hand, and MerchantsAndShopIdLookup builds one for "q" the same way.

I'll use the shared helpers pc::test::main_account_of(provider) and sub_account_of(provider, sub_user) and initialise the members in place. That lets the whole SetUp override go, including its skip check, because nothing else is left in it. Whether this runs before or after DatabaseTest::SetUp doesn't matter: building a LoginState touches no connection. The alternative is a local helper inside this test file. I prefer the shared helpers so that every test file builds an account the same way. I still need to confirm the helpers set the same three fields as the hand-written code. In particular, sub_account_of should leave is_main_account at 0 and set provider_name as well as sub_user, because the expected statement filters on both sub_admin = 's1' and cj_name = 'p'.

No expectation changes. The escaped statement for "o'p" and the "M3" lookup for provider "q" keep pinning the same behaviour, now through main_account_of. Elsewhere, may_save_channel_config is moving to the shared shop-id counting, so the configuration tests still cover that ownership rule unchanged.